The fuzz target only exercises the setup file reader. The stored day counters are also read from disk and could be damaged or arbitrary. That reading should get the same guarantee: any bytes, no crash, anything malformed is treated as absent. A record it accepts must read back the same after being written out again.

Today the fuzz entry point feeds the raw bytes to Setup::decode. When it gets a record back, it rebuilds the JSON from setupVersion, claude, zsh and at, decodes that, and aborts if the result differs. Nothing sends arbitrary bytes through DayStats::decode, even though the day counters come from a file that can be truncated or hand-edited just like the setup file. I want that reader held to the same property. I'll reuse the same byte string, ask DayStats::decode for a value, and when it returns one, call its encode. That encode returns an optional string. An accepted record whose encode yields nothing is a contradiction, so that case aborts too, as does a decode of the stored string that doesn't compare equal to the original.

Unlike the setup case, I won't hand-build the JSON here. Going through encode checks the real writer against the real reader, which is what can drift. This probably needs DayStats to have equality comparison. Its decode also has to reject bad input by returning nothing rather than throwing, because a thrown JSON error would crash the target. The header comment should now mention the day counters too.